The accessibility test walks through the app's windows and dialogs, once per language, looking for unnamed controls, but it never opens the game-type editor. So nothing catches unnamed widgets there, such as its problem list. The editor should be covered like the other dialogs, so screen-reader users get named controls.

The accessibility test builds each dialog in turn for every language code, shows it, collects unnamed widgets through Unnamed with a label such as code plus " new version", then rejects it before the splash window. The game-type editor is missing from that sequence, so its widgets are never checked. I add it next to the update dialog, constructed from context_->folders, translate, context_->texts and the main window as parent, shown, checked under the label code plus " game-type editor", then rejected. That is the same pattern the neighbouring dialogs use, rather than a separate test case.

Once the editor is included, the problem list probably gets reported. It sits inside a group box whose title describes it, but the list itself has no accessible name. So in the editor I give problemList_ the group's title as its accessible name, which keeps it translated with the title. The test should pin down that, in every language, the editor shows no unnamed controls. Any other unnamed widget it turns up still needs a look.